The first frame of a headless run stalls for milliseconds because its working memory is touched for the first time: the kept learning frame and the object search's buffers. Until the background is learnt, every cell is foreground, so those buffers must be at their largest at once. That memory should already be in place when the first frame arrives, so the first frame's scoring and object search allocate nothing.

Today the headless runner starts a thread that prebuilds the model grid while the source opens. It covers the rows of a 640 x 480 frame, and the source's own rows once the frame size is known. Everything else a frame works in is still made lazily on the first frame. The kept learning frame is created and written on first use, and the object search sizes its buffers when it first runs. Fresh pages come from the kernel one by one, so the first frame pays for them. I'll declare a function next to prebuildModelGrid that readies this memory for up to a given number of grid rows. It touches keptLearningFrame() and calls reserveObjectMemory with modelGridColumns times the rows clamped to the range 0 to modelGridRows. The grid-builder thread then calls it after prebuilding, using the same gridRowsWanted.

I'm putting the work on the builder thread rather than in loadSettings so it overlaps the source opening, the same way the grid does. If it throws, the existing catch leaves things to be done lazily. A test should reset the state, build the rows, ready the memory, and then check two things: that one scoreBackground plus findObjects allocates nothing, and that everything-is-foreground yields the largest object. It needs a fresh process state, and ctest already gives each test its own.